The scripted clipboard double, a fake clipboard that answers only when the test tells it to and otherwise behaves like an owner that hangs, lives in an anonymous namespace inside one test file. Other test files need the same fake to exercise clipboard handling. The fake should be shared test support that any test can use, so it is no longer copied or kept private to one file.

Right now ScriptedClipboard is defined in this test file's anonymous namespace. It implements glimt::IClipboard and counts FormatQuestions. It records each ReadFormat request in Reads. It keeps only the latest pending FormatsAnswer and DataAnswer, which AnswerFormats and AnswerData hand back once via std::exchange, so a second answer does nothing. SetBitmap is a no-op. Because the class sits in an anonymous namespace, no other test can reach it. Another test that needs a hanging or delayed clipboard would have to copy it, and two copies would drift apart.

I'll move the class unchanged into the shared test support directory, next to FileBytes, IcoBuilder and WaitFor. It goes in the glimt::test namespace. Here I'll include the new header and bring the class in with a using-declaration, so ClipboardCommands and its tests keep using the name as before. The class's behaviour must stay exactly the same: single-shot answers, latest-question-only, and the counters. The existing clipboard tests are the check for that. The build setup probably needs to list the new header, which still needs a look.